The grade table's count and share cells ("#,##0" and "##0%") can only be formatted from a checker object's own grade counts. Other code holding a plain array of grade counts needs the same text, so it stays consistent and is not duplicated.

Today GradeCountText and GradeRatioText are const members that read m_gradeCounts directly. The count text formats one entry with "#,##0". The ratio text sums all entries into a qint64, returns "0%" when that total is not positive, and otherwise formats the entry's share of the total with "##0" plus a percent sign. Because both read member state, a caller with counts from somewhere else would have to build a clsTResultCheck or copy the formatting. Copying would let the rules drift apart, especially the empty-table "0%" case.

I'm moving the logic into static overloads that take a const std::array<qint32, GradeCount>& plus misses. The existing member versions stay as inline forwarders passing m_gradeCounts, so current callers don't change. Bounds behaviour also stays the same: .at() still throws for an out-of-range misses. Tests should check the static forms on a hand-built array: the all-zero "0%" case, thousands separators in the count, and rounding of the share. They should also confirm the member forms give identical output.